The merge dialog lets G-code and Roland programs be merged into one file. Neither reader can read a file that mixes the two, so the output is unusable. When the marked programs are of different kinds, Apply should refuse the merge before asking for an output name. The refusal should name each program and its kind, so the user sees which files clash.

Today mergePrograms copies the listed entries in order without looking at what they contain. mergeOutputName only derives the file name. A program's kind comes from programKindOf on its path, and a program that names no kind is read as the Config page's kind. I will add a check that works out each entry's kind through location.pathOf, falling back to the passed-in unnamedKind. It refuses only when both Fanuc and Roland appear. Programs of one kind, or with no resolved kind, are let through. The check returns the message text, or nothing, so it stays free of Qt and can be unit-tested. Each listed name passes through decodeProgramText, and a kind that is neither reads "no kind".

TForm4 calls the check in btnApplyMergeClick before the save dialog opens and shows the text in an in-front information box. It needs a new programKind hook to supply the Config kind. Existing callers, including the dialog test fixture, must pass that hook. A test should mark a .rol and a .tap file, press Apply, and expect the refusal box, with no save dialog and no output file.